On the user registration screen, pressing Return in a field does nothing. Keyboard users have to reach for the mouse to press Next or Finish. Return in the phone or verification-code field on step one should press the step's next button once it is enabled. Return in the password field on step two should press the finish button. While the button is still disabled, Return should do nothing.

Today the registration controller's line edits (txtPhone, txtVerify on step one and txtPassword on step two) don't connect Return to anything. Typing and hitting Return leaves nextBtn and finishRegisterBtn unclicked. The other account screens (phone binding, cash account, withdrawal) are getting the same behaviour, so registration should match them. I'll have Return trigger the step's own button through its click path. Doing that instead of calling the handler directly keeps the enabled check in one place: a disabled button simply doesn't emit clicked. That covers the case where a phone number is typed but no code has been sent yet.

The test opens the screen and activates the window so that key events reach the focused field. For step two it hides viewStep1 and shows viewStep2. It sets the button's enabled state, types into the right field and presses Return, then counts clicked signals with a QSignalSpy. It should pin down three cases. A disabled button on the phone field gives zero clicks. An enabled button gives exactly one click for the code field and one for the password field, so there is no double-trigger from a default-button mechanism as well.